The send-all-steps tests state the same check three ways. Some are long runs of individual EXPECT_EQ calls on sent() whose expected strings are cut into adjacent literals by the formatter. Others are std::map tables walked by their own loops. The ModelSTable test also has its expectations split around the schedule-day and singles checks. All of this makes the tests hard to read and hard to extend. I want one table-driven style across these tests, with each expected command written as a single literal where possible, and the coverage kept exactly as it is.

Right now each test in this file checks its commands in its own way. ModelFPerLineCommandsCarryTheTenLinesOfTheirPage and ModelSTable call EXPECT_EQ(sent(*s, step), ...) directly, once for every step they check. ModelFSingleSettingsDefaultsAndAlternatives builds two std::map<int, std::string> tables, defaults and changed, and loops over each with a structured binding, printing "step " << step on failure. The direct calls have a second problem. The formatter has split strings like "CA001" "2341" and "IDRT037" "240239..." into adjacent literals that wrap awkwardly against the `+ repeat(...)` tails, so the expected command is hard to read at a glance.

I want one helper that takes a list of (step, expected line) pairs and asserts each through sent(), which already checks the Send kind and the CRLF ending. A small aggregate with an int step and a std::string line covers the pair. The helper takes a std::span<const ...> so every test can declare a plain local C array and pass it without naming a size. I prefer this to keeping std::map. A map reorders entries by key and adds a container the test doesn't need. The map entries already use brace-pair syntax, so they convert to the new array with no change to their contents. That also lets me drop <map> and include <span> in its place.

Once the checks live in table rows, I can join the broken literals, for example "CA0012341" + repeat("2121", 279) or "IDRT037240239238237236235234233232231". I have to be careful that each joined string matches the old concatenation character for character, with no digits lost or doubled at the join. The comment about page 37's erase times stays next to its row, because an array initializer allows comments.

In ModelSTable the model is fully set up before the first send check. The page-indexed checks at steps 1, 512, 514 and 1025 can therefore move into the same table as the later single-command checks, and every plain equality sits together. The schedule-day prefix checks at 1026 and 1056 use substr, so they don't fit the equality table. They stay as they are, and so does the singles loop over 1057..1069. Moving steps 1–1025 after those checks is fine only because sent() reads state and nothing mutates m in between. I should confirm that sendAllStep is a pure function of the model and step, which is probably true since the tests call it freely. The Idle checks for 1082, 1300, 1592 and 1594 use sendAllStep directly and compare kind, so they also stay outside the table.

There are edge cases to watch. The "step N" failure message has to survive, so the helper streams w.step the same way the old loops did. sent() itself already tags its kind failure with the step. Arrays of a struct holding std::string built with + repeat(...) need dynamic initialization, which is fine for a local const array. The later ad hoc checks such as m.remoteMode = 1 followed by step 4650 "RMBIT" come right after a mutation and test one thing each, so I'll leave them as direct calls rather than make single-row tables.

The tests should pin down exactly the same step/command pairs as before, no more and no fewer. After the rewrite I'll run the suite and confirm it still passes. I'll also briefly break one expected value to check that the failure output still names the step.